Pressing the encoder to confirm a browsed patch can race with the periodic browse load, so the same patch may be loaded twice. The confirm path also skips the category range check that the timed load applies. Button releases have a similar gap. A release that comes in just as another release or a hold action takes the press can be judged as a long press when it was not. Each browsed patch should load exactly once through one set of checks, and each press should act once with the right short or long meaning.

In `encoderClick`, browse mode reads `browsePosition` with a plain load. If the index is set, it posts `host.loadPatch` when the category has patches. Only after that does it clear the index bits with `fetch_and`. Meanwhile `runBrowseLoad` takes the same word with `compare_exchange_strong`, swapping in `browseword::withoutIndex`, and loads what it took. Between the click's load and its `fetch_and`, the cycle can succeed on its exchange. Both paths then post a load for the same patch. The click path also checks only `count (category) > 0`. It never checks `category >= 0 && category < kNumCategories`, which `runBrowseLoad` does.

The fix for the click is to take and end browsing in one atomic step. `fetch_and (~browseword::kIndexMask)` already returns the previous word, so I use its result instead of a separate load. Once the index bits are gone, the cycle's compare-exchange finds no index and returns without loading. Whichever side clears the index first is the only one that loads. The category bits stay, as before, so browsing ends but the category is kept. I also pull the load into one member, `loadBrowsed`, which both paths call. That gives the click the range check it lacked, and the guard lives in one place. It needs a declaration in the class next to the other private helpers.

`buttonUp` has the same shape of problem. Each case first tests `pressedAt.load() < 0.0`, then calls `heldFor`, which exchanges `pressedAt` to -1 and subtracts. Suppose another caller takes the press between those two steps, say a second release or a hold action that ran already. The exchange then returns -1, and the held time comes out as `at + 1`. That is almost certainly past `kHoldMs`, so a short press can be read as long. `claim()` probably still lets only one caller act, but the caller that wins may act with the wrong meaning.

I replace the load-then-exchange with a single exchange. If the returned value is negative, the release finds nothing and returns false. Otherwise it computes the long-press flag from the real press time and then calls `claim()`. That goes into a small free helper, `takeRelease`, in an anonymous namespace, so the four buttons can't drift apart again. Each case shrinks to "if taken, act on longPress". The split button's short action, stepping the keyboard mode, setting `l_on` outside single mode and showing the overlay, moves unchanged into its own member, `cycleKeyboardMode`. That lets it sit in a ternary beside `splitHold (at)`, like the rotary case. The vary and undo bodies keep the same seed, amounts, posted calls and overlay text.

Edge cases: a release with no press recorded still does nothing. A release after a hold action has run still does nothing, as long as the hold path marks `pressedAt` as taken. That needs a look in `runHolds`, since the new helper relies on the exchange result alone. On the browse side, a click with no index set leaves the word unchanged apart from clearing bits that are already clear. It returns to normal mode without loading. An empty or out-of-range category loads nothing from either path.

Tests should pin down several things. A click in browse mode and a `runBrowseLoad` on the same word together post exactly one `loadPatch`. A click with an invalid category posts none. For buttons, two releases of one press act once. A release after the hold action acts not at all. A short press released while a competing taker clears `pressedAt` never triggers the long action, such as redo instead of undo, or a big vary step. The normal short and long releases should still give the same overlays as before.